The simulated measurement engine answers every speaker with a plain delayed impulse over generic noise. A processor in a real room doesn't behave like that, so the measurement details tell us almost nothing about the room the simulated device describes. The simulated impulse responses should reflect that device's room, including low-passed subwoofers with slow tails, and should look as a measurement at the device's starting gains would find them. Since the responses will be longer and less ideal, the existing measurement tests must still pass against them. The measurement test fixture should also be usable from other test files.

Right now the measurement simulation plays a seeded white-noise burst and builds each channel's response as an impulse. Its delay comes from `responseDelay` and its gain from a fixed six-entry table. Noise is added with a spread that depends only on whether the position is precise, and every response is `responseLength` long. `simulatedPosition` only knows a channel count and a rate, and `startRecording` takes no device at all. So nothing about the described room or speakers can reach the recording. The tests rely on that idealised shape. `MeasuresAndProcessesAPosition` expects the peak to exceed the last sample by a factor of 100, and `ReadersOnOtherThreadsWhileAJobRuns` expects every element's `sample_count` to be 4096.

I want to build responses from the device description instead. That means passing the description into `startRecording`/`record` and into `simulatedPosition`, and getting each channel's response from the room model. Each response is scaled by the level a measurement at the initial state would see: master plus that channel's stimulus plus mic, in dB. A stimulus vector shorter than the speaker list has to count as 0 dB for the missing channels rather than index past its end. The noise seed should also come from the device, the position and the rate, not just the position. That way a different device gives a different recording while repeat runs stay reproducible. I could keep the old impulse helpers and only rescale their gains from the description, but that would still tell us nothing about the room. Those helpers (`testSignal`, `responseDelay`, `responseGain`, `peakOf`, `snrOf`) and the length constants can go once the room model replaces them, though I still need to check that nothing else uses them.

The test expectations have to follow the new shape without becoming meaningless. A low-passed subwoofer rings much longer than an impulse, so its last sample is no longer a hundredth of its peak. I'll relax that check to a factor of 10, which still proves that the direct sound dominates the tail. The response length grows to 16384 samples, and the reader-thread test should pin that exact count so a change in length shows up.

Room-model tests will probably want the same started engine with a fast time scale and a connected device. So I'll move `MeasurementEngine` with its `create`, `measure` and `waitForState` helpers out of this file into the shared testing header. `waitForState` sleeps with `std::this_thread`, so that header needs `<thread>`. The fixture's behaviour shouldn't change at all: the same 0.01 time scale, and the controls reset in `TearDown`.